SITE GIVE and SITE TAKE ignore whether the user files were actually saved. If a write fails, GIVE can take credits from the giver without crediting the receiver, or credit the receiver without debiting the giver. Both commands still log and report success. A failed transfer should leave both accounts as they were, tell the user the account could not be saved, and log nothing as done.

Today give_credits adds the amount to the receiver and calls receiver_lock.update(&ug) without looking at the result. For a siteop it then just unlocks the giver. For anyone else it subtracts from giver.sections[CSECTION].credits and calls giver_lock.update(&giver), again unchecked. If the receiver's save fails, the giver still pays. If the giver's save fails, the receiver has already been paid, so credits appear from nothing. take_credits has the same fault with user_lock.update. In both commands the sysoplog line and the success reply follow whatever happened.

For take_credits it is enough to check update's result and reply with an account-save-failed string naming the user. GIVE needs an ordering. I write the giver's debit first (non-siteop only), then the receiver's credit, and I keep both locks held through both writes. That needs a write that, unlike update, leaves the lock in place; the user-record code probably has to grow one. If the giver's write fails, nothing is credited. If the receiver's write fails, I add the amount back to the giver and rewrite it. If even that fails, all I can do is errorlog the lost credits. Debiting first means a failure between the two writes loses credits rather than creating them. Either way, clear_user_struct(&giver) still runs, then I reply with the unsaved user's name and return before sysoplog. A test should force each write to fail in turn. It should check that the balances are unchanged, the error reply names the right user, and no sysoplog entry is written. For a siteop, only the receiver's write matters.